When a page hits its load limit after settling has run, capture can stall. Settling may have stopped the page's virtual clock, and a stopped clock holds back the frame the capture needs while a fetch is still going. The page's clock should run freely again from the limit on, so rescue capture can finish.

Today OnLimit records what settling was still waiting for in awaited_, calls StopSettling, moves to Rescuing and bumps generation_. Stopping the settling object does not restart the page's virtual clock. If settling stopped the clock, the page stays frozen, and the frame the capture needs never arrives while a fetch is under way. I want to send Emulation.setVirtualTimePolicy with policy "advance" at the limit. I only want to do that when the settle option is on and settling has actually run at least once, because otherwise the clock was never touched and the extra call is just noise. So TPage needs a settledOnce_ flag, set in Settle() and never cleared. I'd rather not infer this from settling_ being non-null, because StopSettling has already run by then. The reply is ignored and bounded by kProbeLimit.

While I'm in the member block, I'm also putting the stuck_ and renavigated_ comments back next to their own members. Right now they sit misplaced under settling_.

A test should cover a page that settles and then hits the limit mid-fetch. It should check that the policy call goes out and that a frame is captured. Another test should check that no policy call is made when settle is off or Settle never ran.